When the tool waits for an answer, it only treats the answer as received after the line has been quiet for a while. A USB serial adapter at 9600 baud delivers a long answer, such as a 14-register read, in several pieces separated by its latency. Those pauses can be long enough to split one answer into fragments that fail the check. Answers whose length is known from the request should be complete the moment their last byte arrives. A pause partway through such an answer should not cut it short.

Right now ReceivePath::onComm adds incoming bytes to m_buffer and starts Timer1. A frame ends in tick() only once m_quietTicks goes past kQuietTicksForFrameEnd. At that point the collected bytes become the frame, get checked with frames::checkCRC, and are handled. That works for an answer that arrives in one burst. It breaks when an adapter hands over a 33-byte answer in chunks with gaps of 16 or 32 ms between them: each gap reads as the end of a frame. It also means every good answer pays the full silence wait.

The request tells me what the answer has to look like: the station, the function, the byte count or an echo, or an exception reply. I plan to keep the last frame written in RequestState as AwaitedRequest. A frames::answerShape helper will classify what has arrived so far as Whole, Beginning or Other. In onComm I check after each byte, and when the bytes form a Whole answer I complete the frame at once. Any bytes after it then start a new frame. In tick() I take the silence path through completeFrame(), with one exception. If the bytes so far are only a Beginning, I keep waiting up to kQuietTicksForUnfinishedAnswer. The frame-ending code moves into completeFrame() so that both paths share it.

Overflow, no pending request, a function whose answer length is unknown, or bytes that don't fit the request all give Other, and those still end by silence as before. One side effect: an answer can now finish before TransmissionDone arrives. So Commands::onComm must skip restarting the Timer4 watchdog when nothing is pending. Tests should cover each shape classification, show that every prefix of an answer is a Beginning, and check that a chunked answer at 10, 16 and 32 ms gaps is one frame. They should also check that whole answers finish immediately, garbage still ends after 11 ms of silence, and trailing bytes don't spoil the next answer.